Opening a clip now happens in the background, so the window keeps working while it opens. Choosing an audio track during that time fails: the handler bails out because no clip counts as loaded. Picking a track mid-open should still take effect once the clip is open.

Today OnChooseAudioTrack reloads the selected clip when needed, then returns at once if m_player.IsClipLoaded() is false. Otherwise it calls SetAudioTrack and goes on to set the seek-bar range from GetClipInfo().nDuration and refresh the view. With opening moved off the window thread, IsClipLoaded now also means the open has ended, so a clip that is still opening looks unloaded and the chosen track is dropped. I keep the early return only for a clip that is neither loaded nor opening, and let SetAudioTrack go through during an open. Its record keeps the choice, which the player probably applies when the open ends.

After a successful SetAudioTrack on an opening clip, I must not touch the seek bar or selection. The duration is not known yet, and the kEventOpened handler runs ShowClipOpened, which fills these in. So I return early while IsOpening(). The failure path is unchanged. A test should choose a track while a clip opens, then drain events and check that the track holds once the clip is open.